When no viewer (xdg-open) is installed, every run that produces a report ends in the same "There is no viewer to show the file" box, which gets tiresome fast. Show the notice once per session (per main window), and show it again when a new session starts.

Right now TellWhenNoViewer returns 1 at once in the headless backend or when DefaultViewerInstalled() is true. In every other case it calls ShowMessageOrLog on every call, so each report repeats the box. I want to remember which session has already been told, and I'll key that on the MainWindow handle rather than on a plain static bool. A bool would silence the notice for the rest of the process, so a new session would never hear it. Window records are never reused, so a new main window is a reliable sign of a new session.

I'll keep a static std::atomic<WindowHandle> and exchange the current MainWindow into it. If the previous value equals the current one and is not null, I return 0 without the box. The atomic is there because the call may come from a thread other than the GUI one; that's probably true, and I should check the callers. When MainWindow is null there's no session to key on, so the box still shows every time. A test should pin down four things: the first call in a session shows the box, a second call with the same main window returns 0 silently, a different main window is told again, and a null main window is never suppressed.